The Hugin writer keeps the network's flip height in a member, `writeHeight`, which is set around `WriteNodes` in `WriteNet` and reset to -1 afterwards. This is hidden state that only works if every caller remembers the set/reset dance. The height should be found once per node pass and handed straight to the code that uses it.

Today `WriteNet` stores `GetNetworkHeight()` in `writeHeight`, calls `WriteNodes`, then puts it back to -1. `WriteNode` uses that member if it is non-negative and otherwise asks `GetNetworkHeight()` again. The cached height is only right for calls that come through `WriteNet`. Any other path into `WriteNodes` does not use the cache and falls back to a lookup per node. The reset to -1 is also fragile: `WriteNodes`' result is saved before the early return, but any later edit that returns sooner would leave a stale height behind.

I will compute the height once in `WriteNodes`. Nodes do not move during the write, so this is sound. I will capture it in the lambda passed to `WriteEachNode` and give `WriteNode` a `height` parameter. The member, its constructor initialiser and the save/restore in `WriteNet` all go away. Any other callers of `WriteNode` probably need updating, which is worth a grep. A test should check that the written node positions match the flipped y for a known network height, both when written through `WriteNet` and when written through any other path into `WriteNodes`.